On a horizon map, the fault grids and arbitrary lines are drawn with nothing to say which file each came from, so on a busy map they are hard to tell apart. Users want the option to label faults and arbitrary lines with their file names. On amplitude plots, faults should also still be drawn against the horizon's times rather than against the amplitudes being coloured.

Right now HorizonPlotSettings has toggles for plotting DXF culture and poly-faults but none for labels on faults or arbitrary lines. HorizonPlotData carries the fault grids and arbitrary polylines but no names for them, so a renderer has nothing to write beside them. I am adding two booleans, label_faults and label_arbitrary_lines, both off by default so existing plots look the same. I am also adding fault_names and arbitrary_names, which are kept in the same order as the files. That parallel ordering is the invariant that matters. A mismatch in counts, such as a fault with no name, probably has to fall back to no label rather than index out of range. I keep the names as separate vectors instead of changing the element types, so code that already consumes faults and arbitrary_lines stays untouched.

Faults are drawn against the horizon's times. On an amplitude plot, grid holds amplitudes. So I am adding a nullable times pointer that falls back to grid when it is null.

The loaders need to fill the names. The amplitude path needs to set times. Label placement should probably share the new label-space logic that wells now use so labels don't overlap. Tests should pin three things: no labels appear when the flags are off, names stay paired with the right line, and a null times pointer falls back to the plotted grid.